The help pages need a picture of the graph window at 800×600 showing only flow meters, so readers can see the right-hand axis and its grid disappear when no meter is on it. The screenshots must not change the graph state that later shots depend on.

Right now the screenshot program takes the "small" shots: chart, status and bars are shrunk to 1×1 and saved. Later it sets the chart to 1000×640 for the full shots. There is no shot of the graph at a narrow but usable width with only left-axis meters. The chart now hides yAxis2 and its grid while no meter is on the right, and it can go narrower than 1000 pixels. Both are worth showing at 800×600, a size that fits a small screen.

To get that state, I use the fact that DrawGraph toggles: choosing a meter that is already drawn removes it. "Header Press" and "Air Temp" are probably the right-axis meters drawn earlier, so I call DrawGraph on each, resize to 800×600 and save the shot. Then I call DrawGraph on each again to put them back. Putting them back matters because the later status, bar-graph and full-size chart shots should stay as they were. The names must match meters in the loaded log, which still needs a look. The behaviour itself is pinned by the chart tests, not by this shot.